The command-line calculator's JSON output lists messages only as English text. A script that checks why a case was refused or why a file failed to read has to match strings that may change wording. Each message in the JSON should also carry its stable message number, in the same order as the texts, so tools can act on the code instead of the wording.

Today the JSON writer emits a "messages" array of texts and then the questions. Nothing numeric goes out, even though the shown records now carry a number, since messages are built from message ids rather than from loose Polish/English string pairs. The read errors from case files map to message numbers at a fixed base plus the error code. So I add a "messageCodes" array right after "messages". It is built from the same shown list, so its entries stay index-aligned with the texts. I prefer this to nesting objects per message because existing consumers of "messages" keep working unchanged.

The test pins two cases. First, a refused calculation: oil with pipeDiameter20=5000 gives exactly ["Pipe diameter too large"] alongside [1410]. Second, a truncated .dvl file that breaks off in the rows of real numbers, which is read error 6. It should print "Input error" with code 1606, which also checks that the base offset is 1600. I compare whole arrays so any extra or reordered message fails the test.